When the period line sums read the ids of the matched orders, the ids collected do not always agree with how the orders query itself holds them. An id should count as an integer only if the column is of the integer kind and the stored value is an integer. Otherwise, matching lines against orders can go wrong. The order count must still include every row.

Today `TPeriodLineSums::ReadOrderIds` opens a row-by-row `TSQLiteTable` just to walk one column. It computes `integers` from `Kind(0)` but does not use it in the loop, so every `HeldInteger(0, 0)` is pushed whatever the column's kind. I want to step a `TSQLiteStatement` directly and decide the kind exactly as a table would. That rule currently sits inline in `TSQLiteTable::ReadRow`: the declared type through `KindOfDeclaredType`, or, for an expression, the library's type in the current row. I will move it into a static `KindOf(statement, index)` so that `ReadRow` and the order-id reader share it instead of copying it. `KindOf` reads `statement.stmt_`, so I need to check that the table class may access that member. For an expression column a table takes its kind from the first row, so the reader must take it on the first step only. An empty result leaves `integers` true with a count of zero.

While I am in `MoveNext`, I also want the row-by-row path to clear only the kept columns. Whether the unkept columns really need no clearing there still needs a look. Tests should cover these cases: a declared non-integer id column yields no ids; a text value stored in an integer column is skipped but still counted in `orderRows_`; an expression id column follows its first row's type.